The drawing benchmarks' argument only switches sprite batching (/1 batched, /0 one list call per sprite). Now that the terrain can be kept as a picture while the view stands still, the benchmarks should compare the full quick way against the full plain way. Otherwise the /1 numbers leave out the terrain saving and don't reflect how the game really draws.

Right now `vorbereiten` reads `state.range(0)` and sets only `SP_Buendeln` from it. Each benchmark therefore measures batched sprites against per-sprite list calls, while the terrain is handled the same way in both variants. The kept terrain picture is controlled by `GB_Merken` from render/Gelaendebild.h. I want /1 to mean the whole quick path and /0 the whole plain path, so I set both globals from the same argument and include that header. I could have added a second benchmark argument for a two-by-two matrix. That would double the runs, though, and the interesting comparison is all-on against all-off.

The header comment and the comment on `vorbereiten` need to describe the two ways instead of just batching. In the still benchmarks, /1 should then reuse the picture. In the scrolling ones the view keeps moving, so the picture probably rarely helps there. That is worth checking, but it is not a reason to leave the flag out. A companion test should confirm that menu frames actually use the kept picture (`GB_Eingesetzt` rises) and draw their sprites in batches (`SP_Quads_gesamt` rises).